The first frame of a window is slow to appear because every image in the view is fully decoded and cached before anything is drawn. Unloaded images should be painted straight from their files onto the window's bitmap, then loaded properly once the frame is on screen. The pixels must look the same as before.

Today DrawImageInfo always calls GetImageEx first. On the first paint, that decodes every image the view draws, and nothing reaches the screen until all of them are decoded. The window's own bitmap is already reachable through PaintTargetFor. A streaming path (StreamImageOnto) can write a PNG's rows straight into it and returns false when the image is stretched, sliced, or not a PNG. So DrawImageInfo can try that path first, but only when the target is known, the image is not loaded, and the destination meets the item. Otherwise it falls back to the old path. An image drawn this way still has to be loaded later, so the cache must remember it. I am not loading it eagerly inside paint, because that would defeat the point.

In the cache header I need IsLoaded, which checks both the window's own images and the shared ones. I also need a streamed_ vector of ImageDrawInfo, deduplicated by imageName. NoteStreamed adds to it, HasStreamed reports it, LoadStreamed empties it and loads each entry, and Clear resets it. OnPaint then posts kMsgLoadImages after painting ends.

Tests should check that streamed output matches the loaded image pixel for pixel. They should cover source/dest rectangles, partial paint rects, an elliptic clip and a mask. A stretched dest, a corner, and an SVG must take the old path. The screenshot test should find nothing left pending and the background image loaded.